The card test's results table crams the file system description and the file list into one cell per card state. The file names also come out mangled: the first character is dropped rather than the directory path, so they don't read as clean names. The table should show before and after file systems and files in separate columns. Files should appear by plain name with a short hash. Read errors should stay visible next to the files, where they belong.

Right now `describe` builds the file system summary, appends "; " plus `describe_files`, and then tacks on the error in parentheses. `describe_files` strips a path by taking `name.substr(1)`. That only removes a leading character, so "/setup/setup.ini" becomes "setup/setup.ini" when what I want is "setup.ini". Using `std::filesystem::path(name).filename()` handles any depth and doesn't depend on a leading slash. Truncating the hash modulo 100000 stays as is.

I'll make `describe` return only the type, cluster size and label, and move the error suffix into `describe_files`. A read error most likely concerns the files, and it should still appear even when the list is "(none)". There, the empty case returns early, so I need to check whether that return skips the error. The "none" file-system message has a 64-byte snprintf buffer. I'll shorten its wording, though the current message already fits the buffer without truncating. Then `record` in the test has to emit the two extra columns and bring in `describe_files`. The header comments should describe the new output. Any table header row elsewhere probably needs the extra columns too. A test should pin down nested paths reducing to their base name, label hex escaping, and the error text appearing with the files.